The About window and the Options window each carry their own copy of the code that keeps a window inside its screen. When the Options window grows to show a reason, it needs the same correction. The behaviour should live in one shared place so every fixed-position dialog stays fully visible on a small screen, and later fixes apply to all of them at once.

Today frmom and frmalt each define a file-local keepOnScreen. Each one finds the screen under the window's top-left corner, or falls back to window->screen(), and returns early if neither exists. It then clamps the geometry into availableGeometry so the fixed place holds wherever the window fits and is moved in whole otherwise. Both constructors call it right after platform::placeOnScreenTwips, and frmalt::showReason calls it again after setFixedSize. The two copies differ only in where their comment sits, which invites drift.

I am declaring keepOnScreen in the platform header and documenting that placeOnScreenTwips now does the keeping itself. That lets me drop the follow-up call in both constructors. showReason still needs the public platform::keepOnScreen because the window grows later. The clamping has to handle a window larger than the screen: the max against area.left/top wins, so the top-left stays visible. A test should pin the window to a screen corner, check that it clamps on a small screen, and check that its place is kept when it fits.